When the saver spans several monitors, the show runs on the primary monitor only, and the rest of the window should just show the background. Today each repaint fills the other monitors with the background colour twice: once while clearing around the picture, then again to wipe out whatever the picture or the info line drew past the show area. That fill costs about as much as drawing the picture itself, so painting gets slower for nothing on multi-monitor setups. Each part of the window should be filled only once per paint, with the picture, messages and overflow cleanup behaving exactly as now.

Right now OnPaint treats the whole client rectangle as its canvas. With no image it fills the entire client. With an image it either uses FillAround over the client, keeping the picture's rectangle, or fills the whole client when the picture is not drawn or does not paint its whole rectangle. Then it draws the picture and the info line. Last, it runs FillAround over the client again, keeping showArea, so anything drawn beyond the primary monitor goes back to the background. The no-image path returns early, so it has its own copy of that last fill, and only when no message is pending.

The waste comes from the two client-wide fills. When the window covers several monitors, everything outside showArea is painted with bgColor by the first fill and again by the final one. On one monitor showArea probably equals the client, so the final FillAround has nothing left to fill and costs nothing. The cost only shows up over several monitors, and that is exactly where the area outside the show is largest.

I will split the work. A new member, PaintShowArea(CDC&), paints the background, the picture and the texts, but only within showArea. It fills showArea instead of the client, and its FillAround keeps the picture's rectangle inside showArea. OnPaint then calls it and afterwards runs FillAround once over the client, keeping showArea. The outside is now filled exactly once, after everything that might spill into it. I could have kept one function and only narrowed the fills, but then the early return in the no-image case would still need its own copy of the closing fill. Putting that fill in the caller means no path can skip it. I need to declare PaintShowArea in the class header. I also want to widen FillAround's parameter name and comment from the client to any area, since it now serves both cases.

Now the edge cases. The picture's rectangle can be larger than showArea or off its edges. FillAround already clamps keep into the area, so with showArea as the area the clamping keeps it correct. For the pending cases, with the image still being read or the list still being made, the old code filled the client and skipped the final fill. The new code fills showArea and then the outside, which gives the same pixels. For the no-picture message, the old code filled the client, drew the message, then cleared outside showArea. Now the outside is cleared in OnPaint after the message, so the result matches. The palette is still restored before the outer fill runs, just as the final FillAround ran after it before.

DrawNoPictureMessage and DrawInfoLine take only sizes, not the paint DC, so they probably draw through their own device context. I need to confirm that their output still lands before OnPaint's outer fill runs. That order is what keeps a long line from showing on the other monitors.

A test should set up a client wider than showArea and check four things for each state (pending, no picture, a picture that paints its whole rectangle, one that does not, and a large picture with a long info line). Every pixel outside showArea is bgColor. Inside showArea, the picture and background are as before. On a single monitor nothing changes. Ideally it should also count that the region outside showArea is filled only once per paint.